The thumbnail cache treats a picture as unchanged when its size and modification time match. A file replaced by another of the same size with its timestamp kept, for example by a copy that preserves times or a rename over the old file, keeps showing the old thumbnail. Loading a large folder has two more problems. On a fast machine the background decoders can fill memory with a whole folder's thumbnails while the window is busy. Handing all ready thumbnails to the view at once can also freeze the window. Replaced files should be re-decoded, memory use should stay bounded, and the window should stay responsive during long loads.

Today the cache, the load and the pack on disk all record a file's state as two numbers: size and modification time. A local `Stand` helper fills them with one `stat`. `Gueltig` compares both, `Merke`, `Behalte`, `NimmAusPaket` and `NeuerAuftrag` pass them along, and `FBekanntStand` keeps them as pairs. That is not enough to notice a replacement. A file swapped in by rename, or copied with its mtime preserved, can match on both numbers and still be a different picture. The change time and the inode do change in those cases. I want one value that carries all four fields and compares as a whole.

There is already a `TDateiStand` with `FrageStand`, probably in data/dateilesen.h, which the pack header will include. It has `Groesse`, `Zeit`, `Wechsel` and `Knoten`. I replace the two `qint64` everywhere with that value: in `TEintrag`, `TAuftrag`, `FBekanntStand`, the pack entries and `TPaketSchreiber::Fuege`. `Gueltig` then becomes a single equality test. `Stand` shrinks to a call of `FrageStand`, which I need to confirm is still a single `stat`, since a reload asks it for every file. Keeping the value opaque means the next field added touches one struct and not a dozen signatures. The pack format needs the extra fields too. I bump its version to 2 so old packs are refused and rewritten rather than misread. The minimum entry size check rises accordingly, from 38 to 54 bytes.

The second problem is in the load. Workers decode as fast as the processors allow and mark jobs `Fertig`. `Uebernimm` only drains them when the window thread gets to it. Nothing stops the workers from running ahead, so a folder's worth of pixels can pile up. I add a byte budget, `VorlaufGrenze` at 8 MiB, rather than a count, because thumbnail sizes vary with the ratio. Each job records its `Kosten`, and `FVorrat` sums what is decoded but not yet handed on. Workers wait on a new condition variable `FPlatz` when the budget is used up, and `Uebernimm` notifies it as it subtracts. One image larger than the whole budget must still be allowed through when nothing is pending, or the load stalls. `Abbrechen` must wake the waiting workers as well.

`Warte` is the trap here. The thread that blocks in it is usually the one that would hand on, so bounded workers would never finish. `Warte` therefore sets `FOhneGrenze` under `FSchutz` and wakes `FPlatz`, and from then on the workers ignore the budget. I document that on `Warte`.

For responsiveness, `Uebernimm` takes an optional time slice in milliseconds, with -1 meaning no limit so existing callers keep their behaviour. It measures with `QElapsedTimer` and stops once the slice is spent, and the next call continues where it left off. Callers need to know whether to schedule another round. `Bereit` answers whether the next thumbnail in list order is ready, and `AllesUebergeben` compares `FUebergeben` with `Anzahl()`. The callers in the gallery still need a look so they actually pass a slice and re-post themselves. Separately, the cache constructor will clear temporary pack files that killed writers left behind, through `RaeumePaketReste`.

Tests should cover several cases. A file replaced with equal size and mtime but a different inode or ctime must be decoded again. A version 1 pack must be refused. `Warte` on a folder whose thumbnails exceed the budget must return. `Abbrechen` while workers wait must not hang. `Uebernimm` with a tiny slice must return a partial count and finish the list over later calls in order, never holding more than the budget, plus one oversized image, pending.